When a Qt form contains a QTreeWidget with items defined in the .ui file, the translation tooling handles only the tree's header labels. The texts of the items themselves cannot be translated. Tree items should be exposed as one translatable list per tree, holding the non-empty column texts in depth-first order. Translating should set those texts on the live items while keeping the tree's structure. The translated form XML written back should also carry the live item texts in place of the originals, so trees behave the same as combo boxes and list widgets.

TranslatedFormXml walks the original .ui XML and swaps each translatable string for the live value from the named widget. It finds that value through liveValue, which looks at the context (object, property, header, item). For a tree item's text property, the context names the QTreeWidget with an item index, and there is no branch for this case. In addition, the string branch runs only when liveValue succeeds. When it fails, control falls through, and the element is presumably copied by the generic path. That outcome also depends on a value being produced before the element text has been read.

I'll model tree items the way the reader and LiveValues in the other files now do. There is a single "Items" value per tree: a flat list of the non-empty column texts, with the items traversed depth first. On the XML side I can't map an item element straight to a live item. So I fetch that list once per tree, cache it in treeTexts, and count off entries in document order with treeTextCounts. For this to work, liveValue needs the string's own original text, because empty strings are skipped by the reader and by LiveValues and must not use up an index. I therefore read the element text first, pass it to liveValue, and fall back to the original text when there is no live value. That fallback also means the string branch always consumes and rewrites the element. I avoid writing empty characters so that empty strings stay empty elements. Non-text properties of tree items are not mapped, and an index past the end of the list returns false.

The test should build a tree with a top-level item that has an empty second column and a child that has two texts. After translating with "folder,file,2 KB", the test should check that every text lands on the right item and column, that the empty column stays empty, and that the child count does not change.